The diff generator reserves the new file's full size for both its diff and extra buffers. Once that size passes the large-buffer threshold, these reservations use huge pages even though only part of each buffer is filled. Each huge page that is touched costs 2 MiB, so diffing large files uses much more memory than the written data needs. Peak memory should track the bytes actually produced.

Generator::Run calls runs->diff.Reserve and runs->extra.Reserve, each with m_NewSize. The comment there says diff and extra together never exceed the new size. So each reservation is only an upper bound, and in practice the two buffers split that total between them. Reserve goes through GrowTo. Once the capacity reaches kLargeBufferLength, GrowTo hands out a huge-page-aligned block, and every 2 MiB page that gets touched is charged in full. That is wasteful when most of a buffer stays empty. The same problem probably applies to the LZMA encoder's output bound.

I could lower the two reservations. But the code doesn't know in advance how the total splits between diff and extra, and growing later means reallocating. Instead I'll keep the bound and add a ByteSink::ReserveUpperBound. It checks the same failed flag and overflow as Reserve, then calls GrowTo with huge pages disabled, so GrowTo uses plain realloc. Both Run calls and EncodeRawStream's output reservation switch to it. A test should check that a diff of a large file still produces the same runs and that the reservation still succeeds.